When the program ends unexpectedly, the conversion list is lost. After a restart the user has to find and re-add every file that was still queued or half-converted. The list should come back after a restart, with each row's state, output and error, so unfinished conversions can resume.

Today CConvertDialog can take rows from addFile or addPreparedJob, but it has no way to append rows that already have a state, an output path or an error text. The queue is gaining a journal and a static ConversionQueue::fillFromJournal that turns a journal row into a job. The main dialog will offer recovery and then needs this page to add the recovered rows. The page adds its rows through its own list view (list_->addJob), not the queue directly. So I give the dialog its own restoreRows that mirrors ConversionQueue::restoreRows, and it goes through list_ so the view stays in step.

For each row I build a convertFile on binding_ and mark it disposed, as the queue's version does. fillFromJournal fills it, and a row that was Converting or Stopping comes back as Waiting with no output. Then I invalidate the parent once at the end. A test should check that row order and final states survive the round trip, and that a running state comes back Waiting.